When a lock file is left behind, looks stale, and cannot be removed (for example, it belongs to another user), the single-instance guard should report that it is blocked and give the real reason. It should also not claim to have lost the lock just because checking the lock's path fails for some reason other than the file being missing.

In `SingleInstanceGuard::judge()`, the verdict becomes `Judged::Stale` if `lstat` fails, if the path no longer names the same file, or if `unlink` succeeds. When `unlink` fails on the same file, nothing sets `judged`, so it keeps whatever verdict it had going in. A leftover lock that we are not allowed to remove therefore never surfaces as an obstacle. I will check `errno` after the failed `unlink`. If it is ENOENT, someone else already removed the file, and that is still Stale. Any other error becomes `blocked(Obstacle::Unopenable, errno)`, so the caller sees the actual cause.

In `StillOurs`, a failed `lstat` currently returns true only for ENOENT. Any other error reports "not ours" with an empty holder, which is probably wrong for a passing failure. I will treat any `lstat` failure as "nobody else seen holding it". Tests probably need a child run as another user with a shifted clock, while the file times stay real. They should pin down that a foreign stale lock is judged blocked with the `unlink` errno, not Stale.